Without a compositor, a window that receives per-pixel alpha content through UpdateLayeredWindow on X11 is unmapped, so glows, popups and drop shadows vanish entirely. The wanted outcome is an approximation: mostly opaque pixels show in their own colour, and faint pixels are cut away.

Today, when no ARGB window or compositor is available, SetLayeredContent tracks a `layered` flag on the native window. It unmaps a shown window when content arrives and maps it again with XMapRaised when the content is cleared. Drawing the content opaque would cover what it should blend with, so the window is hidden instead. Users would rather see something than nothing. The bounding shape can approximate alpha: pixels at alpha 128 or above are written in their straight colour, with the premultiplication undone, and the faint ones are excluded from the shape. I am putting this in a helper, PutShapedLayeredContent, next to PutLayeredContent. It records per-row runs as rectangles and marks the window `alphaShaped`. ApplyX11Shape then has to intersect those runs with any colour key or window region instead of replacing them.

Clearing the content has to drop the alpha shape, reset perPixelShown so the normal window layer repaints, and reapply the shape. The window stays mapped throughout, so the old `layered` toggling goes away. The layer manager's hiddenWithOwner_ state probably becomes unneeded too. A test without a compositor should check three columns: alpha 0xC0 shows the straight colour, alpha 0x40 and clear columns show the root, and clearing the layered style restores the whole window.